Several calls in the fingering control panel run past the project's line-length limit. These include the sensor button factory, the bound-knob lambda, and the assignments for the create-from-fingering and load-fingering buttons. The same problem shows up in the about, MIDI and korvel panels. Running the formatter reflows these lines, so every formatting pass produces noise in unrelated changes. The wanted outcome is code that already matches the configured formatter style, with no change in behaviour, widget names, parameter keys, colours or bounds.

Right now the fingering panel has a few single-line statements that are longer than the column limit the rest of the file follows. One is makeSensorButton's return of makeButton with the numbered sensor name and ScreenColours::green. Another is the boundKnob lambda body, which calls children.add on ScreenWidgets::knob with RotaryHorizontalDrag and ScreenColours::red. The last two are the createButton and loadFingeringButton assignments through the local button helper. Nearby statements such as saveAsButton and swapButton already fit, so the long ones stand out.

The cause is only layout. These lines were probably written or edited without the formatter being run, and their argument lists push them over the limit. Other panels have the same issue. The about panel's backgroundButton binding, the MIDI component's learnButton add call, and the korvel panel's calibrate, threshold-knob and slow-button assignments all need the same treatment. That makes this a sweep across the screen code, not a fix to one file.

I will wrap each statement the way the formatter would, not in some hand-chosen style. Where the right-hand side of an assignment is too long, the line breaks before the `=` and the continuation is indented. Call arguments wrap and line up with the opening parenthesis. The boundKnob lambda gets a full braced body, with the children.add call broken after its opening parenthesis. I could shorten names or pull bounds into named locals, but that would alter the code's structure for a purely cosmetic goal. It would also make this change harder to review than a reflow that touches only whitespace.

The main thing to watch is that no token changes. Every string, every key such as "SENSOR_" and "SENSOR_CALIBRATION_ON", every colour, and every rectangle literal has to stay exactly the same. The lambda captures and the trailing-return-type lambdas, signButton for example, must keep their meaning too. A brace or semicolon dropped while rewrapping the boundKnob body would either fail to compile or change what the lambda returns. It currently returns nothing, and it must keep returning nothing.

No tests are needed beyond a normal build and a formatter check. Running the formatter over these files after the change should report no differences. The existing behaviour tests, if there are any for these panels, should still pass without changes, because widget names and bounds stay the same.